On the diagnosis page, the two group boxes "Счетчик внешних воздействий" and "Мгновенные значения" are drawn at fixed sizes meant for one font. With a larger font, or when a label turns bold to mark it as changed, text gets clipped. The two boxes should also share one width, so the column lines up the way it does on the other settings pages.

Right now KRDiagnosisWidget builds each box with KRSettingsPage::group at 435×180 and 435×85 and adds each to the column straight away. Those fixed sizes cause the clipping. The shared group helper now makes each box grow to fit its contents, so both boxes may widen by different amounts. Added one at a time, a column whose boxes hold different text would end up ragged. So I'll collect both boxes in a list and run KRSettingsPage::alignWidths over it. That lifts each box to the widest minimum width and raises its maximum width so it isn't capped below that. Then I'll add the boxes to the column. The resets page does the same thing, so the pages stay consistent.

Order matters here. The width has to be aligned after group has fitted each box and before buildFrame wraps the column in the scroll area. A box that is already wide enough keeps its size. A test should check that with a larger font both boxes get the same minimum width, and that at the normal font both stay at 435.